When a named lock cannot be taken, the caller only learns that it does not hold it. That looks exactly like another run already holding the lock. If the per-user lock folder under /tmp is missing, belongs to someone else or can be entered by other users, or if the lock file cannot be opened, the program quietly acts as if it were busy and gives no reason. I want the lock to tell "someone else holds it" apart from "it could not be tried at all", and in the second case to give a readable reason that names the path.

Today `PrivateFolder` answers only yes or no. It creates the folder with mode 0700 if needed, then uses lstat to check that the path is a directory, that its owner is the effective user, and that the group and other bits (mode & 077) are all clear. `LockFolder` folds a "no" into an empty string. `NamedLock`'s constructor then returns early on an empty folder, on an empty path from `LockPath`, or on any result from `LockFileAtPath` other than Held. All of these leave the object in the same not-held state as a real Busy, so nothing upstream can tell a misconfigured /tmp/vardeck-<uid> from a competing run.

The cause is that the reason is thrown away at each step. I will turn the folder check into a function that returns an empty string when the folder is fine and a sentence otherwise. There is one sentence per failure: it cannot be created, it cannot be read, it is not a folder, it belongs to another user, or it is open to other users. The folder is quoted in each, and strerror is added where a system call failed. `LockFolder` then only builds the path, and the constructor runs the check itself so it can keep the reason in a new member. I considered returning an enum and formatting the message elsewhere. But the path and errno are only at hand right here, so a ready-made sentence is simpler for callers that just want to report it.

`LockPath` also checks the private subfolders it creates when an encoded name is longer than `kComponentLength`. That helper returns just a path, so I keep it as a plain pass/fail and give a general message about the lock folders below the base folder. I lose which component failed. That is acceptable for a rare case and keeps `LockPath`'s signature unchanged.

For the lock file I replace the single comparison with a switch over every `FileLockResult`. Held takes the descriptor and the path as before. Busy stays silent with no problem recorded, because that is the normal "someone else has it" case. Missing and Failed record a message built from errno. That relies on `LockFileAtPath` leaving errno set from the failing call on those paths, which still needs a look. The strerror calls in the folder check likewise read errno straight after mkdir or lstat. The string building in front of them should not disturb errno when it succeeds, but that is worth keeping in mind. Leaving out a default label means a future enum value draws a compiler warning rather than being silently treated as busy.

Other parts have to follow. The header needs the new member and a way for callers to read it, and `<cstring>` has to be included for strerror. Callers that today only ask whether the lock is held probably should report the problem when there is one, instead of saying another run is active. Each such call site needs checking.

Tests should pin down four things. A held lock has no problem. A second attempt while the first is held is not held and also has no problem. A lock folder with group or other permission bits set yields a message saying the folder is open to other users and containing its quoted path. A plain file in place of the folder yields the "is not a folder" message. Ownership by another user is harder to arrange without privileges and may need to be skipped.